The save status line can quote text taken from a file, and that text may hold control characters such as NUL, bell or DEL. A screen reader then hears it only up to the first NUL, and the stray bytes cannot be seen. The line should show those characters visibly, the same way the message boxes will, so that the whole text is shown and read out.

The handler for SaveStatus::changed puts the text into SaveStatusLine in one of two ways. When saveStatus_->offersSaveOver() holds, it HTML-escapes the text and adds the save-over link as rich text. Otherwise it sets the text as plain text. Neither path touches control characters. Escaping deals with markup but leaves a NUL in place, and accessible texts probably reach the screen reader as C strings, so anything after the NUL would be lost. The message boxes are about to pass their text through WithVisibleControls. It turns each control character except the line feed into its Control Picture, and DEL into U+2421. I want the status line to do the same, so everything that quotes a file line looks and reads alike.

I'll compute a `shown` string once and use it in both branches. In the rich-text branch the conversion may happen before or after toHtmlEscaped, since escaping leaves both the control characters and the picture characters unchanged. Visibility should keep depending on the raw text being empty. The conversion keeps length, so it makes no difference which string is checked, but the raw one states the intent. A test should feed a status carrying NUL, bell and DEL, in both the link and the plain case, and check that the label's text and its accessible name both hold the pictures.